When the station's control-chart option is on, a slot's readings get no chart evaluation. No limits, no moving range and no Nelson or Western Electric rule hits come with a reading. The journal and publishers therefore can't report out-of-control episodes. Resetting a slot should also start its chart from a fresh baseline.

Today EvaluateReply computes the mean, the deviation and, when capability is enabled, the moving-range within deviation, then hands back a Reading. Nothing feeds the per-slot control chart, so Reading has no chart point for the journal or the publishing view to consume. Those consumers branch on chartOn, so the evaluation itself is the missing piece. I'll add a block gated on st.options.controlCharts that pushes gf into st.charts[slot] via add(). It stores the returned point and sets chartOn. It also copies the rule family from the chart's settings, because the rule bits alone don't say whether they are Nelson or WE. Doing this once per reading inside the evaluation, rather than in each consumer, means every consumer sees the same point.

ResetSlot already zeroes the slot's buffers. It should also call reset() on the chart so that no baseline or pattern carries across the Reset. A test should check several things. No limits appear until the baseline fills, and the limits then match the expected CL and UCL. An N1 hit marks the start of an episode and the return inside the limits closes it. After a Reset there are no limits again, and chartOn stays false with the option off.